Turnout switch and status commands (XTrnt, XTrntSts) for an address that has no entry in the turnout list get no reply today, so the controlling program waits for an answer. Every such command should be answered the same in both modes. Its position should be remembered, and the user should be told once that the list lacks that turnout.

In the P50Xb dispatcher, XTrnt (0x90) and XTrntSts (0x94) simply forward to the turnout table. Their comments, like the one on TurnoutTable::xTrnt, document the reply as "00 | nothing". When the address is in no entry, nothing goes back over the serial line, and a client that expects the 00 can stall. The real fix belongs in the turnout table. When the entry lookup finds nothing, it should answer the unlisted address itself. XTrnt replies 00 and keeps the direction. XTrntSts replies 00 plus the kept position, which is 1 until commanded. The console names the address once per run, and the host never receives a message.

The address space is 2048, one bit per address. XTrntSts passes its whole second byte as the high part, so only its three low bits count. In this file only the two dispatch comments change, to "-> 00" and "-> 00 status". Golden tests should pin down the status before and after switching an unlisted address, the single console line, and the highest address 0xFF/7.